QIO_Command trusts the length the caller passes in. When that length is far beyond anything a frame can carry, the call copies that many bytes out of the caller's buffer before the request is refused. A normal command buffer paired with a bad length is read past its end. The call should instead refuse any length that no frame can carry without touching the buffer. It should answer with the usual constraint error, set the length to 0, and send nothing. A bad length from a caller must never lead to an out-of-bounds read.

Today QIO_Command reads *length, rejects only values below 1, and turns the buffer into a byte sequence through FromCaller, which copies exactly n bytes. Only after that copy does DeviceCommand check the request size against 65535 and throw kConstraint. So with 65536, 1 << 20 or INT32_MAX, the copy already reads far past a buffer of ordinary size. The refusal that follows comes too late to protect anything.

The check has to happen in QIO_Command, before any bytes are taken from the caller. DeviceCommand only ever sees a sequence that has already been copied. I want one shared maximum request size that both DeviceCommand and QIO_Command test against, so the two limits cannot drift apart. QIO_Command then refuses n < 1 or n above that maximum with kConstraint, and builds the sequence directly from buffer and n. FromCaller only existed to handle n < 1, and that case is already refused earlier, so it can go.

While I am here, I want to replace the private kMaxReply of 528 with the public command buffer size callers already allocate. That way the bound on the reply matches the buffer the data is written into. I still need to confirm the two values agree. A length of exactly 65535 must stay accepted.

A test should pass a command-sized buffer with several wild lengths. It should expect -11 and the length set to 0 each time, with no write to the driver. The sanitizer build will flag any read past the end of the buffer.